The two entry windows, frmEntry and frmCommEntry, each carry their own copy of the same window chrome. That covers fixed-size flags, the patient-info label array and its stylesheet, the first-show load, the guarded handler that shows AppError messages, and the unsaved and patients-med messages. The copies drift apart. Both windows should share one implementation so they look and behave the same, while each keeps its own extras.

Today frmEntry's header holds a std::array of ten lblPatInfo labels. It overrides showEvent, tracked by a loaded_ flag, to run Form_Load once, and it declares a private guarded(std::function) and a showPatientsMedNote. frmCommEntry does the same with an 11-label array and a member-pointer guarded template in its anonymous namespace. Both repeat the window flags, setFixedSize, and the label stylesheet with lblPatInfo_6 in bold blue. I'm moving all of this into a shared core/WindowKit. It provides fixEntryWindow, a PatientHeader built from fraPatInfo with an optional extra stylesheet (frmEntry passes its lblS2 rule), runGuarded, and loadOnFirstShow with CentreOnScreen placement. A helper base class would be the other route, but frmCommEntry also overrides event() and keeps activated_, so composition fits better than inheritance.

The header file therefore drops <array> and <functional>, the showEvent override, loaded_, guarded and showPatientsMedNote, and holds a kit::PatientHeader instead. lblPatInfo(int) stays, probably delegating to header_. Tests should check that Form_Load runs exactly once across repeated shows, that the label count stays 10 versus 11, that the styling is unchanged, and that an AppError in patientSearch still shows a message box and leaves the entries in place.